Caller screening does not reach calls from modems that report the caller by themselves. Such a call is shown, logged and passed to NCID clients like any other, even when the phone book marks the number for hanging up. The display also waits for the whole caller-ID block, so the number appears late. Rejected callers should be hung up and reported once, in the log, to NCID clients and in the status bar, but never shown. Accepted callers should show their number as soon as it arrives, with the phone-book or reported name added once it is known.

Today `ReportedCalls::poll` reads whatever lines the modem delivered and passes each one to `handle`. Nothing reaches the screen until `completeCaller` runs, which happens once `completeAt` has passed and no split line is pending. At that point it writes the number and name lines to the log, calls `callerIdentified` with the name converted by the local `asciiName`, and shows the status. It never asks `c_.screen` anything. A blocked caller therefore gets the full treatment, and even a welcome caller sees nothing until the block is complete.

I keep the moment of completion as the point where the caller is decided, because that is when logging and NCID already happen. Before logging, `completeCaller` now asks the screen for a verdict, passing `isWithheldNumber` so private or anonymous callers can be screened as a group. A `None` value means no caller ID at all, so it does not count as withheld. If the verdict says hang up, `hangUpOn` marks the call, starts the hang-up, and reports the event through one text from `hungUpLogLine` in three places: the status bar, `callerHungUp`, and the log. The raw number and name lines are not logged for that caller. Otherwise the name comes from `shownCallerName`, so a phone-book name can replace the reported one.

The hang-up cannot block, because this class deliberately reads only from the idle pass and a timer. That is why I use a `HangUpSequence` member instead of the blocking `ModemCommand` path that the answering code's `putDown` uses. Each line goes to `hangUp_.take` first, so the modem's replies to its own hang-up commands are not handled as caller-ID or ring lines. `hangUp_.poll` runs on every pass. `dueIn` has to include `hangUp_.dueAt()`, or the timer could sleep through a step. `probe` must stay quiet while the sequence is running, so an `AT` probe does not get mixed into its exchange.

For the early display, `showSoFar` runs once per read batch, not once per line, so a number and name arriving together produce one update. It runs only while the caller is not yet done and a number line exists. It screens first and shows nothing if the verdict is hang up, so a rejected number never appears, even briefly. `show` remembers the last status in `call.shown` and skips a repeat, which means the final `completeCaller` only repaints when the name adds something. Both paths also set `CallerNumber` from `reportedDigits`. Running the screen twice per call is probably fine, but its cost should get a quick look.

Some shared pieces move. `asciiName` becomes `ncidNameText` next to the other NCID formatting, because the answering path now sends phone-book names to clients too. `until` becomes `ticksUntil` in the tick header, where the hang-up code can use it as well. The answering path and the network path get their own screening: the network path has no modem to hang up with, so there the phone book only supplies the name.

Tests should cover several cases. The number is shown after the first read, before completion. A later name updates the status exactly once. A blocked number is never shown, is reported once through `callerHungUp`, and drives the hang-up commands. The modem's replies during the hang-up do not start or change a call. No probe is sent while the hang-up runs. `dueIn` accounts for pending hang-up steps. A withheld value is screened as withheld, while `None` is not.